The test helper that lists the windows on screen gives up after a single xdotool query. If a window closes while xdotool is reading it, for example a menu or a file chooser going away, the query fails and the helper returns no windows at all. Tests then act on an empty picture of the desktop. The lookup should ride out these short races and return the real window list.

Right now listShownWindows starts one ChildProcess running xdotool. It searches for visible windows by name, then asks for each one's name and shell geometry. If waitForExit(10000) returns anything but zero, the function returns an empty vector. The catch is that the search and the later getwindowname/getwindowgeometry steps are not atomic. A window the search found can be destroyed before xdotool gets to its title, and then the whole command fails. Menus and file choosers open and close often under the random action generator, and the other change makes this more likely: the menu action gets more weight, and the File title is repeated because most choosers open from there. So a momentary close now turns into "no windows" much more often.

The simplest fix is to retry the query, up to three attempts, and keep the first one that exits with zero. ChildProcess is built in its constructor and is presumably not reassignable, so I hold it in a std::unique_ptr, make a new one per attempt, and reset it on failure. A null pointer after the loop then means all three failed, and the function still returns an empty list in that case, as the doc comment will say. I also need to include <memory>. The parsing of the output stays the same and just reads through the pointer. Each attempt keeps its own 10-second wait, so the worst case grows. A test should check that a window closing mid-query no longer yields an empty list, while a persistent failure still does.